When the installer stops on an error, it deletes any files in the program folder that carry the scenario's script names, even if they existed before the run and belong to the user. It also carries on when it cannot tell which folder it is in. Files the run did not write must survive a failure. An unknown folder must end the run with a clear message and no files written.

Today `guasto_file` deletes both script paths, `nome_file(nome_script_linea())` and `nome_file(nome_script_treno())`, whenever they exist, and then reports the fault. It does not check who made them. A failure in `blocca_cartella`, or in the first writes, can therefore remove a user's own files that happen to share those names. I am moving the deletion into `togli_script` and guarding it with a `keep_scripts` flag. `on_load` sets the flag to true before it does anything else. The new `proteggi_script` then looks at whatever already sits under those names and compares it with the exact bytes this run would write. For the author's package that means `pacchetto.script_linea` and `pacchetto.script_treno`. For the built-in scenario I need new `testo_linea_incorporata` and `testo_treno_incorporato`, which must produce the same bytes that `dati_linea` and `dati_treno` write.

The new out-of-memory path, `memoria_esaurita`, goes through the same guard. Separately, an empty `platform.program_folder()` now calls `guasto` before `blocca_cartella`, and since `guasto` does not return, nothing gets written. Tests should check three things. A pre-existing script file with different content must survive a forced failure. A failure before `proteggi_script` runs must delete nothing. An unreadable program folder must produce the message and leave no files behind.